Three test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The page report tests, the cash report tests and the dot-matrix tests all have one, and the copies have drifted. Two of them turn the fonts' ligature characters back into plain letters. The dot-matrix copy does not, so its assertions could fail on a word like "fi" for no real reason. I want one shared way for tests to read a PDF's text, with the same behaviour in all three places, so each new PDF test does not re-copy it.

Today each of these test files defines its own pdfText in an anonymous namespace. The body starts a QProcess on pdftotext with -layout, writing to stdout. It waits up to 60000 ms and returns an empty string if the process fails to finish or exits non-zero. Otherwise it decodes the output as UTF-8. The page report and cash report versions then replace U+FB00 through U+FB04 with "ff", "fi", "fl", "ffi" and "ffl". The dot-matrix version stops at the decode. The duplication is the root problem. The missing ligature step is the inconsistency it has already caused.

I'll move the helper into the test support area, next to the existing testsupport helpers like scratchDir and the support/gui.h and support/testdb.h headers. It goes in a header support/pdf.h as testsupport::textoDoPdf, a name that matches the Portuguese naming already used in the cash tests. It keeps the full behaviour, ligature replacement included. The other option is a per-file flag or two variants, but I see no test that needs ligatures preserved, so one normalising version is enough. The dot-matrix output is fixed-pitch text, so folding ligatures there changes nothing it checks.

Each of the three files then loses its local pdfText and its QProcess include, gains the support/pdf.h include, and calls testsupport::textoDoPdf where it called pdfText. The QProcess include now belongs to whatever implements the shared helper. The test build probably needs to compile and link that implementation into each test that uses it; I still need to check how the support sources are listed. I should also grep for any other test that defines its own pdfText or calls pdftotext directly.

Edge cases carry over unchanged. A missing pdftotext or a timeout yields an empty string, and the existing QVERIFY2 and QCOMPARE checks fail loudly on that, since they count form feeds or look for text. Form feeds between pages must survive the shared helper, because the tests count u'\f' and split on it to check per-page content. No new test is strictly needed. The existing page-count and content assertions in pdfCarriesTheText, printsOnAPrinter, previewShowsPagesAndSavesPdf, dailyReportDumpAndPdf and printsFixedPitchText already pin down that the shared version behaves as the copies did.